The update download and staging code reads the installed build number straight from the running program's main bundle. It also takes the install target as a separate path. So there is no way to run these steps against another bundle, for example a test fixture. The installed bundle should be supplied by the caller and used consistently for the build number and the target.

Right now trustedInputs pulls CFBundleVersion from platform::mainBundle(), and downloadUpdateArchive and stageUpdate both call it. performUpdate gets a separate filesystem path as the install target. So the build number comes from one place and the target from another, and the two only agree because the caller happens to pass mainBundle().bundlePath. Tests have no way to supply a bundle with a chosen CFBundleVersion. I'll thread a const platform::Bundle& named installed through trustedInputs and downloadUpdateArchive. performUpdate will take the bundle instead of a path and pass installed.bundlePath to installStagedUpdate. That way one object answers both questions. The alternative is a global override, like the feed override that is being replaced by explicit sources, and I'd rather not add another one.

The header needs to include platform/Bundle.h, and its comment should say "installed" rather than "running" bundle. stageUpdate also takes the bundle. runInstallUpdate passes platform::mainBundle(). The existing staging test passes mainBundle() as well. A test should probably pin down that a bundle whose CFBundleVersion is missing or non-canonical makes trustedInputs return nothing, and that download then fails with kNoTrustedInputs.